Coloured tables in the list windows do needless work every time they paint. Each coloured cell builds a fresh brush from a stored colour on every background or foreground request, and that happens again on every repaint and scroll. The row and cell colours should cost nothing extra at paint time. What they look like, and the rule that a cell's own colour wins over its row's, must stay exactly as they are.

Today TableRow keeps its row foreground and background, and each mark()ed cell's colours, as QColor. The model's brushOf helper checks isValid() on these and wraps the chosen colour in a new QBrush each time data() is asked for Qt::BackgroundRole or Qt::ForegroundRole. That is a brush allocated per cell per paint. I'd rather build the brushes once, when the row is filled. Painting would then only copy an implicitly shared QBrush. So the row fields and CellColours become QBrush. shade() and mark() still take QColor, so callers don't change, and they convert on the way in.

The catch is the "invalid colour means inherit" rule documented on mark(). QBrush(QColor()) is still a solid brush, so a careless conversion would turn "no colour" into black. I'll map an invalid colour to a default QBrush(), whose style is Qt::NoBrush. brushOf then tests style() != Qt::NoBrush where it used to test isValid(), and it returns the stored brush directly. The cpp must follow the member-pointer types. The header's include changes to QBrush. A test should dump the roles of a mixed model and show three things: cell colours override the row's, a half-invalid mark falls back to the row, and uncoloured cells yield no value.